The file-loading and saving helpers quietly reach for process-wide singletons. The file system is a defaulted argument, and the 8-bit code page used to decode and encode non-Unicode files is fetched from the system default inside the encode and decode helpers. Callers cannot hand in a different code page, and a forgotten argument silently means "the real disk". I want the disk access and the code page to come from the caller, the way a program's main hands them down. Nothing should fall back to a hidden default. Tests then choose what they run against.

Today `LoadEditorFile`, `SaveEditorFile`, `LoadListFile`, `SaveListFile`, `ReadFileBytes` and `WriteFileAtomically` take a `Files&` that defaults to `Files::Default()`. `DecodeFileBytes` calls `platform::CodePage::Default().ToUtf8` for the 8-bit branch. `EncodeFileBytes` takes `platform::CodePage::Default()` in its Ansi case. So half the environment is injectable and half is a hidden global. A caller that has been given a fake file system still decodes with the real code page, and the defaults let anyone skip the injection without noticing.

I'll have the high-level load and save functions take one `const platform::Env&` and use `env.files` and `env.codePage`. Passing a pair of arguments everywhere would grow every signature again the next time a service is added. The pure helpers `DecodeFileBytes`, `DecodeFileText` and `EncodeFileBytes` take only what they use, a `platform::CodePage&`. That keeps them cheap to call from tests without building a whole environment. `ReadFileBytes` and `WriteFileAtomically` only touch the disk, so they keep a `Files&`. All of these lose their default arguments so the compiler finds every caller. The save functions' `encoding` default also has to go, because it sits before the new required parameter. The header comment should say that 8-bit files are read and written in `env.codePage`.

Some details need care. `DecodeFileText` must forward the code page into `DecodeFileBytes` on the 8-bit path, after cutting at NUL. The UTF-16 path never needs it. In `EncodeFileBytes` only the Ansi case uses the code page; the UTF-8 and BOM cases pass bytes through untouched. The header now includes the environment header instead of the files one, and the implementation's UTF-8 helper include moves to its new place.

Callers must follow. `IniFile` should read and write through its stored environment, and its "cannot be stored in" message should probably name the injected code page's `Name()` rather than the default's. Other callers still need a look. The tests can add local wrappers that pass `platform::Env::Default()` and keep the old two-argument save calls. They should also pin that the byte-exact round trips, including every single byte through the 8-bit code page, still hold with the code page passed explicitly. With a fake environment in place, a test could probably show that decoding follows the code page it is given.